The command-line CSV export opens the workbook by path, and the store then holds on to that file for as long as the export runs. An export only needs to read the workbook once. It should read the file, release it straight away, and then write the sheet to standard output. A failed write to the output should still say clearly why it failed.

Right now runWithoutWindows calls store.open(path, password, &error). That path-based overload now builds a handle with the Session use, and the store keeps it in m_file until it is closed. So a plain export would hold the file open the same way an interactive session does. An export never saves, so it has no reason to keep the workbook open. On Windows that hold could also keep Excel or LibreOffice out of the file while a large sheet is streamed. I want to open the handle myself with Use::Reading and pass it to the shared_ptr overload of WorkbookStore::open. Once the bytes are loaded, I close it before any output is written. It still needs checking that store.writeCsv never goes back to the file after the close.

The write error reported through platform::writeToStandardOutput is now a platform::SystemError, not an int. That means the message comes from writeError.text() instead of WorkbookFile::reason, and I need WorkbookHandle.h included. A test should check two things. First, an export of a readable workbook still produces the CSV and does not keep the file held once reading is done. Second, a missing sheet or a write failure still produces the same messages, with the system reason included.